When a conversion runs in two stages, the intermediate from stage one has to carry every audio track of the source, because stage two takes only the sound from it and everything else from the source. Today this depends on ffprobe describing the source first. That holds up the start, and without ffprobe FFmpeg keeps only one of several audio tracks, so the rest are lost. An intermediate should keep all of the source's audio tracks, in order, whether ffprobe is present or not. It should not wait on a full description it hardly needs.

Today an intermediate plan goes through the same describe-then-carry path as any output. `carryAlong` treats `plan.intermediate` as a special container: it keeps only audio, maps every audio track, and returns before the metadata handling. `ownChoiceKeepsAll` returns true early for an intermediate once the source has one picture and at most one sound. So the intermediate's stream choice rests entirely on an ffprobe description. If ffprobe is missing, the plan stays undescribed and FFmpeg picks one picture and one sound on its own. Several audio tracks then silently become one.

An intermediate needs to know one thing only: whether the source has more than one audio track. FFmpeg prints that itself in the input header it writes to stderr, and `readInputLength` already parses that header for durations and stream kinds. I plan to have `readInputLength` count `Audio` stream lines into a new `audioStreams` field on `InputLength`. `FfmpegJob::startDescribing` then skips ffprobe for an intermediate. In `handleLine`, when the header has just become described, the count is above one, the plan has no `streamOptions` yet and the job is running, I set the mapping with a new `keepEveryAudioTrack` and kill the process so `onFinished` starts it again. That wastes a fraction of a second of encoding, but only for multi-audio sources. The common case starts at once. The other option is to keep probing first for intermediates, but that throws away the working fallback and still fails when ffprobe is absent.

The mapping is `-map 0:V:0? -map 0:a`. It takes the first real picture if there is one and every audio track in source order. This differs from FFmpeg's own choice only when a source has several pictures and several sounds, since FFmpeg would take the largest picture. The restart condition needs care so that it fires once. It triggers on the transition of `described` from false to true, and only while `streamOptions` is empty, so the second run, which already carries the mapping, never loops. A source with one audio track, or none, never restarts, and FFmpeg's default choice is already right for it.

Stage two reads the intermediate beside the original source, so its header lists two inputs. The count must stop at the first input, or the source's streams would inflate it. The duration handling probably already ignores the second input, and the count should follow the same rule. A test should pin this down.

With this path in place, the intermediate branches in `carryAlong` and `ownChoiceKeepsAll` are dead. I remove them so those functions describe real containers only. The `intermediate` cases in the `carriedAlong` and `ownChoiceKeepsAll` tests go too, along with the lines that set `plan.intermediate` from the environment column. The column comments then name only "source" or an empty value.

In `inputLength` I add an `audioStreams` column and compare it after reading the header. The existing rows get their counts: zero for the mp4 and the bare-duration lines, one for the mkv. A new "second input" row uses a stage-two style header whose first input has two mp3 tracks and whose second input is a mono aac source. It expects two audio streams and a length of 10 seconds rather than 30. The restart itself lives in the job, so it would need a job-level test with a real multi-audio source. I leave that to the integration suite.